In the real-program test, the manual cleanup of a file with a Latin-1 non-ASCII name carries only a terse trailing remark, "beyond Qt's reach". Readers cannot tell why the unlink is needed. The comment should explain that the file would otherwise be left behind in the temporary folder.

Inside tst_CardTool::realProgram, after the page comparisons, the test calls ::unlink on the native path of a file under "films/" whose name is built with pathFromNative from the Latin-1 bytes "\xC9t\xE9.cfh". The trailing comment only says "beyond Qt's reach". It does not say why that matters here. Qt's file classes probably cannot address a name that does not decode cleanly, so whatever removes the temporary test folder would likely skip it and leave debris. Without that context, someone tidying the test might drop the unlink as redundant.

I want to replace the trailing remark with a full comment line above the call. It should say the name is beyond Qt's file classes and that the temporary folder would leave it behind. The unlink itself stays exactly as it is, and so does the loop over commands that follows. Nothing else needs to change, and no test behaviour changes, so no new test is needed.